A Quivex expression with deeply nested parentheses, such as a hundred thousand of them, runs the parser (and evaluation) out of stack and crashes the process. Deep nesting should instead be rejected with an ordinary syntax error that points at where nesting went too deep. Reasonable depths must keep working.

Today the factor rule parses a parenthesis by recursing straight into expression. That uses Spirit's recursive descent, so every level of nesting costs stack frames. Evaluating the nested result probably recurses the same way. Nothing caps it, so pathological input crashes instead of failing. I'd rather not rewrite the grammar or the evaluator to be iterative. Instead I'll count depth in the grammar, as a nesting member that starts at 0, against kMaxNesting = 200. A small primitive parser wraps the parenthesised expression, increments the count on entry and decrements it through a scoped guard, so backtracking and exceptions still restore it. At the limit it throws qi::expectation_failure. That way the existing error handler reports it as "Expecting <expression nested at most 200 deep>", using the parser's what().

The test should pin the boundary. At depth 200, "-2" wrapped in 200 pairs of parentheses still evaluates to -2. At 201, parsing fails. At 100000, it also fails without crashing. For both failing depths the message must match exactly, with the remaining text starting after the first 201 characters, which is where the 201st parenthesis runs out of levels.